The test for a speed that fits by its 5 km/h steps counts every warning in the whole compilation and expects exactly one. The record after the 1280 km/h one, which error 25 stops, has its own warning, so the test miscounts. It should count only the 1280 km/h record's warning.

Right now the test walks c.c.diagnostica.voci(), keeps every message that is not an error, and asserts there is exactly one. It then checks that this message ends with "si fermera' con l'errore 25". That only holds while nothing after the 1280 km/h record warns. The record that follows, the one the error stops, legitimately carries a warning of its own, so the count becomes two and the assertion fails. The failure is in the test, not the compiler. I could assert two warnings or match on message text, but both would tie the test to behaviour it is not about.

Instead I find the first and second "velocita" in the train source. I keep only non-error diagnostics whose luogo.offset is before the second one, so only the 1280 km/h record counts. If the second find returned npos, the filter would keep everything, so the test would fail as before rather than pass silently. I also print the collected warnings on failure, to make a wrong count easy to read. The test still pins exactly one warning there, ending with the error-25 text.